The test for a guide cut short in the middle of programme 2,000 still expects the log to report sending only the 999 programmes read before the failure. The import now holds a full chunk back until the next one is written. At the cut, 2,000 programmes go out at once. The test and its comment should say so, so the failure-path count is checked correctly.

The test expects "Sending the 999 programme elements read before the failure" and "Chunks Sent: 2". Its comment says the last 999 programmes arrive in a chunk of their own. That matched a flow where the first full chunk had already gone out when the file broke off. The import now holds the old EPG until just before the first chunk of the new one, so a missing or empty guide keeps it. Probably as part of that, a filled chunk waits until the next has been written. At the cut, the waiting chunk of 1,001 and the final 999 are therefore both still unsent. The failure path sends them together, and the log counts 2000.

Nothing else in this test moves. Two chunks are still sent, and the error text and line number are the same. I only rewrite the comment to describe the waiting chunk of 1,001 followed by the 999, and change the expected count to 2000. The "Chunks Sent: 2" check should stay: it pins that the held chunk and the partial one still go out as two chunks rather than being merged.